The CSV export of dose records leaves out two things a reviewer needs in order to read the uncertainty. It does not give the coverage factor behind the expanded uncertainty U, so U cannot be traced back to a standard uncertainty. It also does not give the background contribution to the budget, which batches can now carry. Please add both to the export. Where a record has no U, k should be empty.

Today appendRecord writes the response, the dose and the expanded uncertainty, then the in-range word, then five budget components: fit, reference, reproducibility, thickness and reading. kHeader lists the same columns in the same order. The record's result holds a coverage factor, but nothing writes it, so U_kGy appears with no k beside it. Batches now carry a background uncertainty, and the budget probably has a background term alongside the other five, but that term never reaches the CSV either. I'll add a k column right after U_kGy and a u_background_percent column after u_reading_percent, and I'll update the header and the row writer together so the columns stay lined up.

The subtle case is k when there is no U. Writing r.result.coverage unconditionally would print a k for a record whose U is missing, and that suggests a U exists. So I'll pass NAN whenever result.expanded is not finite. I'm assuming number() writes a non-finite value as an empty field, which fits the CLI test's rule that no "nan" appears in the output, but I should check that. The test should find the k column directly after U_kGy and compare each row's k with what the JSON listing reports, with k empty wherever U is absent.